Two test suites each carry their own copy of the code that drains TimedQueue and collects the queued console commands, one as text only and one with due times. I want a single shared version, so the suites cannot drift apart in how they read the queue.

Today this fixture header defines TakeQueuedCommands inline. It reads blocks out of TimedQueue into a 512-byte buffer, resetting the length before each read. It keeps only blocks on kCommandChannel, turns each into a Latin-1 QString cut at the first NUL with strnlen, and stops when a read fails or TimedQueue is null. The ToolWindow test repeats the same loop inside TakeTimed, pairs each text with QueueTimeDiff against kQueueNow, and builds TakeCommands on top of that. Its copy has no null check. I plan to move the loop, the TTimedCommand pair and both the text-only and the timed versions into one shared QueuedCommands header. Then this file only needs to include it and can drop its cstring include. In ToolWindowTest, TakeTimed and TakeCommands become one-line forwards.

The shared version should keep the null check on TimedQueue so fixtures without a queue still get an empty list. Blocks on other channels are still consumed and dropped, as both copies do now. Callers in this file should keep using TakeQueuedCommands unchanged. A test should check that only command-channel texts come back, in queue order, and that strings shorter than the buffer are not padded. It should also check that due times are measured against the base the caller passes in.